Drawing a slot's comment reaches into the shared graph state. It reads the frame's bottom from there and pushes the page bottom up there as a side effect. That makes comment drawing hard to test in isolation and ties page layout to mutable globals. Comment drawing should start below whatever top the page gives it and report back where it ended, without writing to shared state.

Right now drawComment takes the GraphState by mutable reference. It starts its rows three text heights below g.FrameBottom and, once it is done, raises g.PageBottom to the y one text height below the last row. Page composition then reads g.PageBottom and g.RowTop to place the next row of graphs. Page composition is already moving its row top, page bottom and plot-point count into a local cursor. So the comment drawer has to stop writing g.PageBottom and has to take its starting point as an argument. I'll have drawComment take a `top` in page millimetres and return a small result holding both the outcome and the bottom reached. I could keep the enum return and add an out-parameter instead. A returned struct keeps the function free of side effects, and it lets GraphState become const here.

On the error path nothing is drawn, so bottom should just be the top that was passed in. The caller should only widen its page bottom when the outcome is Drawn, and should clear the file name only when it is Missing. The caller passes the frame's bottom. The tests also have to change: they stop setting g.FrameBottom and pass 75 directly. Where they checked rig.g.PageBottom, they should now check the returned bottom, including the case where rows fall below the shown area but the bottom still counts them.